The DTMF autodial dialog's code box takes any character, even though a DTMF code only keeps the digits 0–9, A–D, and * and # stored as E and F. So the box and list can show a code that the model will store differently or drop. The box should accept only what the code keeps and show it as kept. Typing a non-DTMF character into the memory list should leave the current code alone.

Right now the code_ line edit only has a maximum length, so any text goes in. OnCharacterTyped, which runs when the user types while the list has focus, always clears the box, moves focus there and inserts the character. So a stray "g" wipes the code. I'll give the box the shared CKeptCharacterValidator (ForDtmfCode), the same validator the memory-name and common-text edits get. I expect it to upper-case letters, turn * into E and # into F, and refuse pasted text as a whole if the code would drop any part of it. Rather than checking DTMF digits separately in OnCharacterTyped, I'll run the typed character through code_->validator() and return early unless the result is Acceptable. That way one rule decides both paths. Because validate may fix the string in place, the fixed character is what gets inserted.

Tests should cover typing "g3 b*#-", an accented letter and "d", which should give "123BEFD" in both box and list. A "G" typed in the list should leave the code and focus unchanged, and "#" should give "F". Pasting "12G4" should be refused, OK should store what the box showed, and OK without typing should change no code. The existing test expecting "5*9" needs to become "5E9".